The cell-data template is built from whatever text sits in the row and column count boxes, even when that text is something the spinners refused, like "abc" or a huge number. The template should follow the counts the spinners actually hold, as the grids already do. Otherwise the template and the grids can disagree.

BuildRowTemplate reads the row and column counts by running vb::Val over Text1(0) and Text1(1) and truncating the result to int. A count box can hold text its spinner refused. With "abc", Val gives 0. With "99999999999" or "1e300", the double is far outside int range, so the conversion is undefined or at best nonsensical. Either way the "[[ ... ]]" line gets a column count that nothing else uses. The grid re-bounding already goes by the spinner, so I'll have the template read rowCount() and columnCount() too. That keeps a single source of truth. Guarding Val's result here would only be a second, separate clamp. The strings header is then unused in this file, so I'll drop it.

The existing CountChange test about refused box text should cover the template as well as the grids. It should loop over "abc", "99999999999" and "1e300". For each, it changes the row spinner so a rebuild really happens, and checks that the first RB3 line is still "[[     $     $     $     ]]", which is four columns. The test then needs the strings header for vb::split.